The tests for the window-shaping code (clsTransForm) check more than its behaviour. One asserts the exact rectangles Qt splits a region into. Another checks the saved shape file's length by formula, then compares its bytes anyway. A third repeats an overlap check the region equality already covers. The drag test builds the same mouse events three times by hand. These tests can break when Qt changes internally, even though the shaping still works, and they are long and hard to read. I want each behaviour stated once, in a form that is easy to follow.

Right now the region tests build a picture with key-coloured pixels and check that regionFromPicture gives the full rectangle minus the cut area. After that they also check that the result does not overlap the cut. Then they decompose a one-pixel case with a small rects helper and compare it to a list of four QRects. The save test compares the saver's mask with the region and checks the file length against 32 plus 16 per rectangle. It then compares the file's bytes with regionToRgnData. The empty-region test builds a vector of all 48 pixel positions so that picture() can paint every pixel in the key colour.

Most of this says nothing new, and part of it is fragile. If the region equals QRegion(0, 0, 20, 12) minus the cut, and the cut lies inside that rectangle, the intersection is already empty. So the isEmpty check only repeats the equality. The rectangle-list check pins down how QRegion bands its rectangles, which is Qt's business and not ours. Region equality already says exactly which pixels are gone. The length formula copies knowledge of the file format into the test, and byte-for-byte equality with regionToRgnData already implies it. I remove all three checks. That leaves rects unused, so it goes too.

For the file comparison, I compare testing::readFile's std::string directly with regionToRgnData(...).toStdString(). That drops the QByteArray round trip. The QFile include then seems to have no users, but I still need to check the rest of the file before I delete it. For the all-key picture, filling a Format_RGB32 QImage with kKey says what I mean more plainly than a nested loop feeding picture(). I should confirm that picture() uses the same format, so the window sees the same image as before. Either way, the alpha test shows alpha does not affect the cut. I also shorten one case name so its entry fits on one line. The SCOPED_TRACE text changes with it, and that is harmless.

In the drag test, the three hand-built QMouseEvents all share the same local point (10, 10) and modifiers. They differ only in event type, global position and buttons. I fold them into a local lambda, mouse(type, at). A release reports LeftButton as the button and NoButton as held. A move reports NoButton as the button and LeftButton as held. The lambda must keep exactly those pairings, or the release would not end the drag. The expected end position is computed once as end and used both after the release and after the later move. The cursor check stays as it is: ArrowCursor for the left button and BitmapCursor otherwise.

I could keep the rectangle-list check as a guard for the "run by run" wording in the test name. But how the cut is built is not observable beyond the region it produces, and equality already covers every case in the table. I could also keep the length check as a cheap early failure, but any mismatch already shows up in the byte comparison.

After the change, the tests should still pin down the following. The region equals the full picture minus the key runs in every listed case, including runs reaching the right edge, the last row, neighbouring rows and two runs in one row. Only the key colour is cut. The saved file holds exactly regionToRgnData of the region, and loading it reproduces the region whatever the loader's pixels. An empty region, whether loaded or computed from an all-key picture, hides the whole window. Only the left button drags the window, and the window stops following the mouse after release.